The calendar-date module has only a smoke test with a single assertion, although the cycle database now leans on day arithmetic that skips the time-zone conversion: fast day stepping, offsets, day differences and a separate civil-calendar path. A wrong day anywhere would quietly shift predictions. I want tests that pin down the validity bounds, ordering, stepping across month and year ends, agreement with the real time conversion in several zones (including daylight-saving changes), what "today" means under a given clock and zone, rejection of dates the conversion cannot hold, and locale-dependent display forms.

At present the only test builds a CalDate and checks that IsValidDate accepts 2010-02-31. Nothing checks the arithmetic itself. NextDay, PrevDay, AddDays, SubtractDays, OffsetDate and DaysBetween all stand untested, and so do the civil counterparts CivilNextDay, CivilAddDays, CivilOffsetDate and CivilDaysBetween, which the database now uses. The database's average walk also steps day by day through the map on its own. If any of these paths drifts from what ToTime and FromTime say, cycle boundaries move by a day and no test notices.

I want the strongest check to be agreement with the conversion, not hand-picked expected values. So for each of several zones (Berlin, New York, Lord Howe with its half-hour shift, UTC, Kolkata) I walk from late 2007 to 2100. Each step takes the following day as FromTime of ToTime at noon plus 86400 seconds, and I require both Next and CivilNextDay to land on that day. On the 15th of each month I also try a set of longer offsets in both directions: Plus against OffsetDate, the civil add, Minus going back, and the civil offset with a negative count. The same loop checks the day count back. Counting mismatches and asserting zero per zone keeps the output readable over roughly ninety years of days. A full conversion per day is slow, but it is the reference, so the cost is fine.

DaysBetween has a convention that is easy to break. When the first date is n days later it returns n. The other way round it returns -(n-1), so one day earlier gives 0. I write that down next to the real clock changes in both directions for the three zones that observe them in 2026. A day before to a day after must be 2, and the reversed pair must be -1. Stepping twice forward or back across the change must also stay exact.

The edges come next. For validity the tests take 1971 through 2099 as the accepted range, reject 1970-12-31, 2100-01-01, month 13 and day 0, and still accept February 31. IsYearInMapRange covers 2008 to 2099, and IsStoredDateValid has looser limits, from 1900 up to 65535. An overlong stored day rolls over the way the conversion does: Next of 2010-02-31 is March 4, and an offset of zero on February 30 normalises to March 2. ToTime returns kInvalidTime for year 1899, month 0, day 32 and hour 24, but not for 1900-01-01. A month-13 date gives a DaysBetween of 0, and NextDay turns it into the zero date.

For Today I set the clock to 23:30 UTC on 31 December 2026. That makes it 2027 in the default zone, which is probably Berlin in the fixture, and still 2026 inside a scoped New York zone. ToSystemTime of 2026-12-06 at noon has to report a Sunday, day of week 0, at hour 12.

The display checks expect "March 5" and "???" for the zero date and for 2100. FormatShortDate must match QLocale's short format and give "???" for 1970. After switching the default locale to German I expect "März 5" and "05.03.10". That switch changes global state, so I still need to look at whether VeluminaTest restores the locale and the zone between tests. Otherwise later tests could pick up German formatting.